On Linux under X11, the plain message box (the one with a caption, text and an OK button) does not reliably come up centred on the screen of the active window. The window manager adds its frame only some time after the box is mapped, and Qt's idea of that frame can stay stale. As a result the box can end up offset by the frame size, or drift as it is corrected on paint. The box should sit centred with its frame included, the same way forms are placed, and it should stay put once placed.

Today TCentring installs an event filter on the window. It recentres on Show, and again on Move, Resize or Paint whenever frameGeometry().size() differs from the size it last centred. Centring relies entirely on Qt's frameGeometry. On X11 the window manager reparents and frames the window after mapping, and Qt's view of the frame can lag or never catch up. So the box gets centred as if it had no frame, or with a stale one. Also, the paint-triggered recentre only fires when the frame size changes, and a late frame that Qt never reports never triggers it.

To fix this I need a reliable source for the frame. On xcb the window manager publishes _NET_FRAME_EXTENTS on the client window as four CARDINALs: left, right, top, bottom. I'll read it through QNativeInterface::QX11Application's connection. I'll intern the atom once in a static, and free the replies with unique_ptr and free. That function returns an optional QMargins, and nothing on other platforms, without a handle, or when the property is missing or malformed. The code will check for format 32 and 16 bytes of value. Note that QMargins takes left, top, right, bottom, so I have to reorder the values. Elsewhere I'll fall back to the margins derived from frameGeometry() against geometry().

Event-driven recentring can't notice a property change on an X window. Rather than adding an XCB event hook, I'll poll briefly instead. On Show I move to the target computed with the current frame and start a 25 ms QTimer. Each tick computes the frame and the target, where the target is the area centre minus half of size().grownBy(frame). The tick then compares where the frame's top-left actually is, which is geometry().topLeft() minus the left and top margins, against the target. If it's off, it moves the window and resets the steady count. Once it has been right for three consecutive ticks with a non-null frame, the timer stops. With no frame at all, such as an undecorated box or a non-X11 platform with zero margins, the count never advances. The hard three-second cap from QElapsedTimer stops it instead. That bounds the polling cost and stops us fighting a window manager or a user who moves the box.

Moving a top-level widget positions its frame corner, which is why the target is expressed as the frame's top-left. But Qt only treats move() as frame-relative once the position has been set explicitly before the window exists. So in MessageBox I'll call Box.move(0, 0) before showing it, matching how forms behave. Otherwise the first move may be interpreted differently and the comparison in Settle would chase a moving target.

Edge cases include the atom reply failing, which leaves XCB_ATOM_NONE and makes the property read fail harmlessly. A window manager that reports extents before actually reparenting is handled by the steady count. A box that resizes itself while laying out on show is picked up by later ticks, because the target uses the live size. The static atom assumes a single X connection for the process, which holds for a Qt application. New includes are needed for QTimer, QElapsedTimer, QGuiApplication, the platform native interface header, xcb/xcb.h and cstdlib. The build probably needs to link xcb explicitly; that still needs a look.

A test should pin down that after exec starts and the timer settles, the frame rectangle's centre matches the area's centre within rounding, both with and without a decorating window manager. It should also check that the timer stops within three seconds, and that the box is not moved again after settling.